During a genome scan with permutations, every worker's test object builds and stores its own copy of the B + 1 permuted residual responses. Because of that memory cost, the number of parallel workers is capped for large permutation counts or record numbers. The residuals should be built once per trait and read by all workers, so scans use every available thread without multiplying memory.

Right now, when Scan1D meets a permuting trait, each worker creates its test object through NewHend3 and calls SetPermu(orders). That builds the B + 1 residual responses and moves them into the object's own _yy vector. ScanThreads then limits the thread count so that these per-worker copies fit under kPermutationMemory. Its comment says each object holds the responses twice. The responses never change once adopted, so nothing requires each object to own them. I'll make _yy a shared_ptr to a const dvector and split SetPermu into two parts: PermutedResiduals, which builds the block under the current design without changing the object, and AdoptPermutedResiduals, which points the object at that block. AdoptResponses takes the shared pointer, and the reads in ReductionAll, Reduction and Print dereference it. Scan1D builds the residuals once from a throwaway base object, hands them to each worker, and drops ScanThreads. If the cast fails, it falls back to SetPermu.

The test should check several points. Objects that adopt shared residuals must give exactly the F values of an object that built its own. The block must hold 13 × n values for B = 12. Once the adopting objects are gone, use_count must be back to 1, which shows no copy was kept. Building the residuals again must give an equal block, which shows that building them did not change the data.